Cancelling "paste text as data" currently marks the document as modified even though nothing changed. The question also offers Yes/No buttons, although any answer other than Yes cancels. A cancelled paste should still leave its undo step but keep the document clean, and the question should offer Yes and Cancel.

Today `pasteCommand` asks its question with `Buttons::YesNo`. On any answer but Yes it calls `takeEmptyUndoStep`. That helper runs `session.edit(ChangeContent | ChangeData, ...)` with an empty lambda. `edit` does more than push the content snapshot: it also sets `doc_.Modified = true` and runs the rest of its post-change work. So a cancel dirties the document for a no-op. Paste wants its undo snapshot taken up front, before it knows what it will do. I keep that behaviour, but only the snapshot.

I move the snapshot code out of `edit` into a `Session::takeSnapshot` that prepends the content and trims to `kUndoDepth`. `edit` calls it for the same flags as before, and paste calls it directly. I also add a `YesCancel` value to `Buttons`, and `QtPrompter::confirm` maps it to Yes | Cancel.

A test should show that a cancelled paste leaves `Modified` false and `canUndo()` true. It should also show that the prompter is asked with `YesCancel`, and that ordinary edits still snapshot and trim at the depth limit.